When the scan tool's set-network command sends new settings to a camera, the user gets no clear record of what was actually sent. The camera never replies, so that printout is the only way to check the request. After sending, the tool should name the camera's MAC in a normal form and the interfaces used, then list every setting sent, and say that no answer will come.

The set-network broadcast is fire-and-forget: the camera does not answer it. Whatever the command prints afterwards is therefore the user's only check against a typo in an address or mask. I still need to look at what the command prints today. It probably says little more than that something was sent. I want the confirmation built by one pure function in scan/scan_commands.h, taking the SetNetworkSettings and the interface text. That way its exact wording can be tested without sockets or a camera. Writing it inline where the broadcast goes out would make that impossible.

The text should show the MAC as it goes on the wire, so a loose entry like "2:1a:0:0:2:1" appears as 02:1A:00:00:02:01. The interfaces are given as one string, such as "lan0, lan1". For DHCP only the mode is meaningful, so nothing else is listed. For a static setup every field appears: address with its prefix, subnet mask, gateway, DNS 1 and DNS 2. A DNS entry left empty goes out as 0.0.0.0, and it is printed that way with "(none)" so the user sees it was deliberately unset. Every form ends with a line saying the camera does not answer this message. The test in the scan output tests compares the full text for a DHCP case and a static case with an unset second DNS. It also pins the MAC normalisation, the column alignment and the closing line.